In the picture list, the only way to rename an entry is the Edit command. The list ignores F2, and clicking the name of an entry that is already selected does nothing, although both work in a file manager. Both gestures should open the same in-place name editor. Enter should commit the new name: when file renaming is on, the file on disk moves and keeps its contents, and the listing is saved. Escape should cancel the edit, whether F2 or the Edit button opened it, leaving the name, the file and the saved listing untouched.

Today the list view seems to rename only through the Edit command. The editor it opens is a QLineEdit named "nameEditor", and with `renamefile` set in the file settings, committing it renames the file on disk and rewrites the listing. The tree view itself probably has its edit triggers turned off, or they are not tied to that rename path. That would explain why F2 and a click on an already selected name do nothing. I still need to check how the Edit button opens its editor before I connect anything else to it.

I don't want a second rename mechanism, such as a separate key handler or a delegate that edits the model on its own. The list's own gestures should end up in the same place as the Edit button: the same editor, the same commit handling and the same save of the listing. If two paths exist, they will drift apart. One might rename the file while the other only changes the label, or one might save the listing and the other not. With a single path, the tests can drive either gesture and expect the same results.

Some edge cases matter. A click on the selected name should start editing only after Qt's double-click interval. Otherwise a double-click could open the picture and also start a rename. The editor therefore appears late, so the test has to wait for it with `QTRY_VERIFY` and cannot check at once. Escape is the other risk. Closing the editor must not count as a commit. A focus-out or editingFinished-style signal that fires while the editor is being destroyed could still rename the file to the text typed so far. After Escape I want the entry's name, the picture's path, the file's bytes and the listing file all exactly as before, and no file named after the abandoned text.

In the test I hold the editor in a `QPointer`, which is why I need the `<QPointer>` include. The editor is deleted when it closes, so a raw pointer would dangle. The QPointer lets me wait until it is null. After that I wait a short extra moment so that any late commit would have time to appear before I check that nothing changed.

The gesture test loads a listing with two real files, turns on `renamefile`, and runs two gestures in turn. F2 renames row 0, and a click on the selected name renames row 1. Each gesture makes its row current, starts editing, types a new name and presses Return. The test then checks three things: the picture's path becomes the renamed file, the renamed file still holds the original bytes, and the saved listing contains the new "name||path" line. Finally the editor must be gone. Running the gestures one after the other on the same list also checks that a finished edit leaves no editor behind to block the next one.

The Escape test uses a one-picture listing and runs two cases, F2 and the Edit button. Each time it types "other", presses Escape, and then compares everything with the stored state: the names in the list, the path, the file's contents, the absence of "other.jpg", and the exact listing text. Covering the Edit button here matters because Escape must cancel the edit however it was started.